Today the login-autostart entry is written as zarnivel.desktop, which does not match the application's installed desktop-file name, io.github.zarnivel.Zarnivel.desktop. It should be written under that name. Users who already have an entry under the old name must not end up with two entries that both start Zarnivel at login. A copy of the installed desktop file placed in the autostart folder should also count as the entry. When autostart is on, exactly one entry should remain. When it is off, none should remain. Other programs' entries in the folder must be left alone.

Right now autostartPath(paths) returns one file, zarnivel.desktop, in the autostart folder. That folder sits beside the settings folder, under the XDG config root. autostartEnabled checks that single file, and setAutostart writes or removes it. The existing test expects the old name. This clashes with the reverse-domain desktop-file name the app is installed under. A user who copies the installed .desktop file into autostart gets an entry the app doesn't recognise. Once I rename the entry, anyone upgrading keeps a stale zarnivel.desktop that the app no longer sees, and Zarnivel would start twice.

I could simply change the single path to the new name, but that strands the old entries. Instead I'll add autostartPaths(paths), which returns every name that counts as the entry, current name first and then the old one. The test pins that order. autostartPath stays and returns the current name. autostartEnabled becomes true if any of the listed files exists. When enabling, setAutostart writes autostartEntry(program) to the current path and deletes the old one. When disabling, it removes every listed path. Removing files that are already gone must still succeed, as the existing test requires. Only these two exact names are touched, so a foreign other.desktop survives.

Edge cases need care. Only the old file exists: enabled reads true, and turning it on migrates it. The current file exists with foreign contents, such as a copy of the installed desktop file: it counts as enabled, and re-enabling overwrites it with our entry. Both files exist at once: disabling must clear both. If deleting the old file fails while enabling, that should probably count as failure, because a duplicate would remain. I still need to check how setAutostart reports such errors.

The test should run both starting states, the old file and then the current file. Each time it checks that enabling leaves only the current file with exactly autostartEntry's text. Then it plants the old file too, disables, and checks that nothing is left and that other.desktop is untouched. The settings-window test that looks for the entry path also needs the new file name.